The tests for funcd and sgn are heavier than they need to be, and one has a gap. The funcd comparison against poli throws away any draw with an infinite or NaN coefficient, so it never checks what funcd carries along for non-finite input. The sgn table spends rows on cases that add nothing. I want the funcd value held to poli, bit for bit, over every coefficient pattern, with any NaN accepted as matching any NaN. I want the sgn table cut to the cases that matter, in the same lean style the neighbouring test files are moving to.

Today the funcd test draws random 32-bit patterns with a `uniform_int_distribution`. It rejects any set of four coefficients that holds a NaN or infinity, and keeps looping until 20000 finite sets have been compared. The point x is masked with 0xC7FFFFFF. That clears three exponent bits, so x is always finite and of moderate size, with either sign. The check is a plain `bits(f) == bits(poli(x, a))`. So the one thing the rejection loop hides is how funcd behaves when a coefficient is inf or NaN, and that is exactly where a separate value path might drift from poli's Horner evaluation.

I want to drop the filter and run a fixed 20000 iterations, building `coeffs` straight from `gen()`. Once NaN and inf are allowed, an exact bit comparison becomes too strict. When NaN operands meet, or when inf minus inf arises at a different step, which payload or sign survives is probably not something the test should pin down. So I accept equal bits, or both results being NaN (`f != f && p != p`). I considered keeping the filter and adding a second loop just for non-finite inputs, but one loop over raw patterns covers both cases with less code. The seed 20261206 and the x mask stay as they are. I'll put both in a comment above the test. I'm renaming the test to ValueIsPoliBitForBit, and the failure message should show f as well as x.

For sgn, the "+0" row is already implied by "-0 gives +0", which is the sharper case. "-inf" only repeats the negative-sign path that the negative subnormal tests at its hardest point. That leaves four rows: -0, a negative-signed quiet NaN giving 1, and the smallest subnormal of each sign. I'll write the expected values as floats (0.0f, 1.0f, -1.0f) and compare with `EXPECT_BITS`, so +0 versus -0 is still told apart. The row's reason moves from `SCOPED_TRACE` into the streamed message. I still need to check that `EXPECT_BITS` accepts a trailing `<<`.

The neighbouring test files (classification rows, free-format and E16 writers, line reader, out sink) are being trimmed the same way. Nothing outside the tests should need to change.